Computing section forces is a hot spot: it runs for every trial strain state while a moment–curvature or interaction solve iterates. For each slice, the per-slice force and sum loop goes through the 1-based bounds-helper accessors. In the common concrete-plus-bars cases (10, 2 and 11), it also walks the slice arrays twice, once for concrete and once for bars. I want this step to run noticeably faster. The slice forces, Force_Concrete, Force_Rebar and Total_Axial_Force must stay bit-for-bit the same as today, so existing results and regression baselines do not move.

Today Slice_Forces walks i from Lo(lo) to Hi(hi) through the SliceArray call operator. It writes force(i) = stress(i) * area(i) and accumulates the sum in slice order. Hi is re-evaluated on every iteration, and each element access goes through the 1-based accessor, which probably stops the compiler from treating the three arrays as plain independent buffers. Compute_Plain_Concrete_Force and Compute_Rebar_Force probably each call this over the full slice range and store Force_Concrete and Force_Rebar. So cases 10, 2 and 11 make two separate passes over the same slice count.

I will move these loops onto raw pointers with restrict qualifiers, using the same slice-span helpers I am adopting in the stress and strain routines. Slice_Forces becomes a zero-based loop from Lo(lo) - 1 up to hi, with hi clamped to the slice count. I also add a fused routine that computes both the concrete and the bar force per slice and keeps two independent running sums. I fuse the passes instead of just tightening each function because the two addition chains can then overlap in the pipeline. Each chain still adds its terms in slice order, so rounding is unchanged. Reassociating or vectorising the sums would be faster still, but it would change the last bits of the totals, and I am ruling that out.

A few edge cases need attention. The restrict qualifiers promise that stress, area and force are distinct buffers, so I need to confirm no caller passes the same SliceArray as both input and output. For case 11, the concrete force now runs after Compute_Steel_Slice_Stresses rather than before it. That is harmless only if the steel stress routine never touches SliceConcreteStress or ConcreteSliceArea, which I should check. The clamp in Slice_Forces assumes Slice_Count() matches what Hi used (Num_Slices), and Lo must still clamp below at 1 so the zero-based start is never negative. With zero slices, both sums stay 0.0.

Only cases 10, 2 and 11 switch to the fused routine. The other cases in Compute_Section_Forces keep calling Compute_Plain_Concrete_Force and Compute_Rebar_Force. Those functions stay in place, and they speed up through the rewritten Slice_Forces. Any other caller of Slice_Forces with a partial lo..hi range keeps its meaning.

A test should run cases 10, 2 and 11 on representative sections, including cracked states and yielded bars. It should assert exact equality of every SliceConcreteForce and RebarSliceForce entry, and of Force_Concrete, Force_Rebar, Force_Core where present, and Total_Axial_Force, against values captured before the change. It should also exercise Slice_Forces with lo below 1, hi above the slice count, and an empty range.